The scenario save and load routines are two near-identical copies of the same walk over a persistent object's scenario table. They differ only in the direction of the plain-word copy and the operation passed to type handlers. Any fix to one, for example the note that handlers never grow the table, has to be repeated by hand in the other, and the two have already drifted. I want a single walk shared by both directions, with identical behaviour for callers of the existing save and load entry points.

Today RunSaveScenario and RunLoadScenario each fetch the basket session and DynaBasket. Each then starts at ScenarioTable plus scenario_index, reads a count, and steps through triples. In each triple, step[0] is a type or kNoHandler, step[1] is a byte offset into the object, and step[2] is a word count. Plain entries go straight through WriteWords or ReadWords. Other entries set session.CurrentType and call the type record's Handler with fio_Save or fio_Load. Only the load copy carries the comment explaining why holding a raw pointer into ScenarioTable is fine. That drift is exactly the problem.

I'll fold both into one helper in an anonymous namespace that takes the TFieldOperation. A handler entry just forwards that operation. A plain entry branches on whether it is fio_Save, writing in that case and reading otherwise. The public RunSaveScenario and RunLoadScenario stay as thin wrappers, so their signatures and callers are unchanged. I prefer this to exposing the operation parameter publicly, because callers shouldn't be able to pass something odd. I also prefer it to a template or a callback for the word copy, which adds machinery for a two-way branch. The per-step branch on operation is cheap next to the stream I/O.

One edge: any operation other than fio_Save falls into the read path for plain fields. That is fine as long as only the two wrappers call the helper, which is a reason to keep it file-local. A test should round-trip an object mixing plain fields and handler-typed fields through save then load. It should also check that CurrentType is set before each handler call, the same as before.